The disk storage code writes its failure cleanup by hand at each site: a catch that undoes something and rethrows, or a catch-all that swallows a secondary error in a destructor. In the disk table change this obscures the rules about which error gets reported and what happens after a failed commit. The cleanup should read uniformly across the disk layer, with behaviour unchanged.

Today the destructor of TQXLDiskTableChange returns early when FDone is set. Otherwise it calls PutBack inside a try with an empty catch-all, so the step's own error is the one that surfaces. Commit wraps Apply in a try. On failure it asks the page manager whether CommitUnfinished holds for FSessionID. If so it calls Done, so the pages are kept for the next commit and the destructor skips PutBack. Then it rethrows. The same two shapes recur in the tables lock, the system pages guard, database open and create, and table open. I want them all expressed the same way: QXLRunQuietly for a cleanup whose error must be dropped, and a dismissible TQXLScopeExit for an undo that runs only when the body throws.

The destructor becomes a one-liner with the comment kept. In Commit, the scope exit runs the CommitUnfinished check and Dismiss follows Apply, so success leaves FDone alone as before. One edge differs. The check now runs during unwinding rather than in a catch block, so if CommitUnfinished itself throws, that probably ends in termination rather than replacing the error. That needs a look. Tests should pin down both outcomes after a failed Apply: when CommitUnfinished is true the destructor skips PutBack, and when it is false PutBack runs. A PutBack that throws in the destructor must stay silent, and a successful commit must not mark the change done.